Videos from sites other than the main one can't be fetched through yt-dlp today, even when it is installed. Users should get a switch in the main window to let yt-dlp handle those sites. The switch should be on by default, remembered between runs like the other switches, and listed on the help page with the other stored settings. Keyboard users should reach it with Tab right after the monitor switch, so the window keeps its reading order.

The window-layout test fixes two things. The first is the Tab order through the skin and the grid: address field, add-URL button, monitor check, select-all, move buttons, retry, remove, clear-complete, grid, browse, start/stop. The second is that the help page names every stored setting inside code tags: monitor, download dir, keep list, other sites, notify, window geometry and maximized. Adding a yt-dlp switch means both of these checks must include it, or they stop describing the real window.

The settings side gets a new key, kUseYtDlpSetting, stored as "Use yt-dlp". It is read with ReadSwitchOnUnlessFalse so a first start leaves it on, and it is written as "True"/"False" like the other switches. In the skin, the ytDlpCheck item sits at the right edge. Its focus slot goes directly after monitorCheck and before IDC_FS_selectAllD. That keeps Tab reading top to bottom, left to right, with no jump back. I could have put it next to keepListCheck and otherSitesCheck at the bottom, since it relates to other sites. But the skin test anchors it at the right, near the monitor row, and the Tab order follows where it is drawn.

In this test, the order vector gains ytDlpCheck in that position. The help-page loop gains kUseYtDlpSetting between kNotifySetting and the window settings. The help text itself still needs a look so it lists the key in code tags, and its wording should say the switch only matters when yt-dlp is installed. Other tests cover the rest: the skin test checks the button wiring (ID_FS_ytDlpCheck), and the settings tests check the default-on load and the save round trip.